A tree control can leave its caret on an item whose ancestor stayed collapsed, for example when the owner refused an expand. Pressing Left then moves the caret to the parent, but that parent still has no visible row. The parent's ancestors should open instead, with the usual expanding and expanded notifications and the selection notifications around them. The newly opened rows should scroll into view, so the user can see the item they moved to.

The case to cover is a caret on c, whose parent p is expanded but whose grandparent g is collapsed. I get there by having the parent window answer 1 to TVN_ITEMEXPANDINGA while selecting c. Left moves to the parent, p, which has no row while g is closed. Opening g fixes that. Because g opens as part of a keyboard selection change, the notifications should nest inside it: TVN_SELCHANGINGA, then g's TVN_ITEMEXPANDINGA and TVN_ITEMEXPANDEDA, then TVN_SELCHANGEDA. Only g should need opening here, since p is already expanded. Still, the walk up the chain should open every collapsed ancestor, not just the nearest one. I still need to check how the Left handler reaches the parent today and whether it already opens ancestors or scrolls the caret into view.

The test pins down the behaviour. The caret ends on p, g is expanded, and the notification sequence is exactly the four codes above. p lands on row 9, after eight "r" roots and g, and TopIndex becomes 5, so g's opened rows come into view. I also recount the tree with RecountTree and compare its first visible row and visible count against TopIndex and VisibleCount. That catches cached layout that the ancestor expansion might leave stale. I clear the refusing handler before pressing the key, so the expansion is actually allowed this time.